When `write --radios N` programs a series, the backup of what is written is made only once, before any radio is linked. So it belongs to no particular radio. Each radio in the series should have its own write kept in that radio's backup folder, and the result should be reported with that radio's line. `--no-backup` and the settings file's Backups=0 should still turn this off. This matters because a series covers many radios, and a later restore needs the record for the right one.

Today `WriteRadio` passes `WriteSeries` a `std::function` callback that backs up the file's record with `BackupDirection::Write`. `WriteSeries` runs that callback once, after the log check and before `TransferSession` links the port. At that point no radio has answered, so the backup cannot be tied to a serial number or a radio's folder. One option is to call the callback once per attempt. It still would not know which radio it is for, though. The better fit is to let the series runner decide. I set `plan.Backups = BackupsWanted(cli)` in `PlanFrom`, drop the callback from `WriteSeries` and its header along with `<functional>`, and print each attempt's `Backup` in `ShowAttempt` through the shared `ShowBackup`. That needs `cli/CliOutput.h` and `cli/TransferOptions.h`. The single-radio path moves the same way, to `run.WriteBackup`, so both paths decide through one `BackupsWanted` check.

I still need to look at where `RadioAttempt::Backup` is filled in the series code. I also need to check what `ShowBackup` prints when backups are off or nothing was kept, because it now runs for every attempt. It comes right after the attempt line and before the partly-written notice. Tests should check that N radios give N backups, each under its own radio's folder. They should also check that `--no-backup` and Backups=0 give none, and that a failed backup is reported for that attempt.